Binding a database engine library at run time should work the same way for the SQLite and MySQL client layers. Only a missing library file should count as "absent". A broken file or a missing dependency is a real failure and must be reported, not silently skipped. The refusal to open a password-configured database unencrypted should also be raised consistently from one place.

Today the SQLite binding describes itself as opening the engine with dlopen(RTLD_NOW | RTLD_LOCAL), once per process, into one table of function pointers. It prefers libsqlcipher.so.0 and falls back to libsqlite3.so.0 after a notice. The MySQL client layer needs the same kind of loading, so I am moving the dlopen step into a shared engine_library.h. This file's header comment then has to point there, and the rest of its description (once per process, one table, the fallback order) stays as it is. Separately, the "password configured but no SQLCipher" DatabaseError is written out twice, once in Sqlite_Link::_createConnection and once in Connection::applyKey. I am folding both into one requireEncryption() that binds the engine first. The Connection accessors options() and engine() go away; any remaining callers still need a look.

The tricky case is telling "absent" apart from "fails to load". A file that is not a library, or a real library whose dependency is missing, must not be treated as a missing engine. A test should build exactly those cases. It patches a copy of the system SQLite so it needs a nonexistent libc, and writes a text file posing as a .so. It then checks that only a nonexistent path or soname counts as absent, and that the loader's error starts with the name followed by ": cannot open shared object file".